The shared text helpers used by every reader have no way to turn Windows-1252 bytes into text or text back into Windows-1252 bytes. Code that reads or writes such data, probably the metering scan and gateway work, needs a conversion that gives the same result on every platform. Every byte should decode to one character and re-encode to the same byte. A character the code page cannot represent should become "?", and the caller should be able to learn that this happened.

Today the helpers cover trimming, ASCII upper-casing and integer parsing, but not code-page conversion. Windows-1252 matches Latin-1 everywhere except 0x80..0x9F, so I only need a 32-entry table for that range and can pass every other byte straight through as a char16_t. The five unassigned slots (0x81, 0x8D, 0x8F, 0x90, 0x9D) map to the C1 control of the same value, which is what the platform converter does. That choice also makes the mapping a bijection over all 256 bytes, so decoding and then encoding always returns the original bytes. I am writing the table by hand rather than going through QStringConverter or a codec lookup, because codec availability depends on the platform and the build, and a fixed table gives the same answer everywhere.

To encode, code units below 0x80 and from 0xA0 to 0xFF pass through. Anything else gets a linear search of the table. If nothing matches, it becomes '?' and clears the optional lossless flag. The function never sets the flag to true, so the caller initialises it. Surrogate pairs fall out naturally: each half is a separate code unit with no match, so a character outside the BMP gives two '?'. The header needs the QByteArray include and the two declarations, with lossless defaulting to nullptr. The test should cover the full 0..255 round trip, check 0x80→U+20AC, 0x81→U+0081 and 0xE9, and check that a CJK character becomes '?' and clears lossless while the euro sign still encodes to 0x80.